The mercury drag test checks what the window shows in scattered pieces: 'From' and 'To' text, the unit captions, the mercury top, and only the left half of the scale labels against what was drawn before the drag. Nothing checks that the right scale gets correct labels for a new direction, and a failure is hard to read. Each case should state the whole visible window in one readable line, in the same form as the conversion test. Screen-repaint checking belongs with the picture box's own tests, not in this file.

Today DragShowsTheValuesAtThePointerOnTheLastScale restarts, converts in one direction, switches direction, drags to a height, and then checks several things separately. It compares Text1 and Text2 joined with a space against two expected strings, and the unit captions against a degree-F/degree-C pair chosen from draggedIn. It checks the first drawn box's y2 against the drag height. It asserts exactly 20 drawn texts, and it compares only the first half of them, the left scale, with the texts drawn before the drag. The right scale is never pinned. That is exactly the half that has to change when the direction changes, since the comment above the test says the same numbers are now shown in the other unit.

I want each case to say in one line what a user would see: From, To, the captions, the mercury top, and the first and last labels of both scales. The conversion test in the main window test file is moving to the same form. It uses a fixture helper that builds that line from drawnTexts and drawnBoxes. That helper writes "no mercury" when there is not exactly one box, and the label count when there are not 20 labels. So the old ASSERT on 20 texts and the separate y2 check fold into one string comparison, and a mismatch prints the whole picture. I could instead keep the before/after comparison and add a second loop for the right half, but that would still hide the actual numbers. Writing the expected labels out, for example 10..100 on the left and 50.0..212.0 on the right after a 50 °F conversion dragged in °C→°F, documents the behaviour directly. The SCOPED_TRACE also becomes unnecessary, because the expected line identifies the row.

The rows I keep cover what matters. A drag in the same direction and in the other direction for 50, for -40 (where both units meet), and for -0.5 (a negative fractional scale). Start-up with no conversion yet. A small 0.05 scale. The last three rows, -1, 100 and 3e9, only repeated From/To results, and writing out their full windows adds little. Integer scales and long numbers are exercised by IntegerScalesDrawOnlyOnceSetAndWriteLongTextsUncut and by the conversion test's 5,000,000,000.00 row. The lines are long, so I wrap the table in clang-format off/on to keep one case per line.

Edge cases to keep in mind: the leading spaces in labels such as " 0.1.. 1" are part of the drawn text and must stay in the expected string. The mercury top prints through QString::number, so -0.25 and -0.6 appear in their short form. The helper has to be reachable from MercuryTest, which probably derives from the main window fixture. The drawn-text and drawn-box functions need to be callable there without the harness prefix, and that still needs a check.

EveryDrawingReachesTheScreen, with its own PaintCounter class, tests something that belongs to the picture box. The picture-box test in the form runtime tests already counts paint events for each drawing, and it is being extended so a new text colour also reaches the screen. So I drop the copy here, along with the class. I should confirm that the hidden-then-shown case is still covered somewhere. The functional and QTest pieces it used may then be unused in this file.

The test should pin, per case, the exact full line: entry, result, captions in the dragged direction, mercury at the drag height, and both scales kept from the last conversion but labelled in the current direction's units.